Shapes whose points or size go beyond what a float holds (NaN, infinite, or finite but huge after scaling) are still reported as buildable, and Box2D then asserts when the polygon or circle is made. Such polygons and circles should be reported as not buildable, and no Box2D shape should be made for them.

qvBox2DAcceptsPolygon checks three things: there are more than two points, none is welded to another, and the hull area is above kQVMinimumHullArea. Nothing checks that the points are finite. An infinite coordinate can make the hull area infinite, and that passes the `>` test. A finite hull that is too large for a float is summed in double and then cast straight to float, which gives nothing dependable. For any type other than a polygon, canCreateShape simply returns true, so a circle whose radius, at a scale such as 1e38, leaves the float range is passed on to Box2D.

I will reject non-finite points first. I will narrow the area through a helper, probably one that turns an overflow into infinity, and then require the area to be below infinity. Circles need the same care: I will compute the radius in one place and reject it if either the centre or the radius is invalid, both in canCreateShape and in createShape, so that the two agree. The header comment also needs updating. Tests should cover a NaN point, an infinite point, a huge hull, a polygon scaled past the float range, and a circle at scale 1e38f, where createShape should return no shape.